Each pelkora-cli subcommand reports failures in its own way. Some messages name the command, some say only "pelkora-cli", and some carry no prefix at all. A network file that cannot be loaded is a usage error for validate but a failure for emulate. In target, an unreadable --replay file and a malformed one are reported through one combined path. I want every subcommand to report failures the same way: the command's name first, the same wording for file open, read and parse problems, and the same exit codes. Then scripts and users can rely on the output.

Today target formats its errors by hand. A local ErrnoText helper builds "pelkora-cli target: " plus what failed plus strerror(errno), and each call site writes that to std::cerr and ends with kExitFailure. The --inputs and --fault parse errors build a similar string inline and return kExitUsage. The --net option goes through LoadNetOption. For --replay, an FdInputStream is built straight from OpenForReading, and the open result is never checked. If replay.Read fails, one message picks between file.error() and the parser's text. So a file that could not be opened, one that failed mid-read, and one that parsed badly all leave through the same branch.

The sibling commands repeat the pattern with small drifts. Quantize has its own Fail. Simulate and quantize check std::cout at the end in their own words. The link modes print "pelkora-cli: the engine could not start" with no command name, and validate and emulate each load the network with different exit codes. I am moving all of them onto one per-command object, constructed with the command's name, that owns the prefix and the file-handling steps. In target this means: a CommandFrame("target"), LoadNet for --net, OpenInput to open the replay into a BoundedFileStream, InputRead to check the stream after reading, and FailFile to report a parse error as a read failure on that file. Fail covers the plain messages. It seems to hand back the failure exit code, since simulate returns its result directly, but I should confirm that in the header.

A free function taking the command name on every call would also work, but that was the old RefuseOutput("export", ...) style. Every call site had to repeat the name, and the shared file logic still had to be threaded through. With one object per run, the name is stated once and LoadNet, OpenInput, RefuseOutput and Finish all carry it. For target's system-call failures I am keeping a small local lambda, failed, that appends strerror(errno) and forwards to frame.Fail. It has to be called right after the failing call, before anything else can change errno, and every use follows that rule: signalfd, the pseudo-terminal, opening the slave, the link, standard output, and poll. The poll EINTR retry stays as it is.

In the replay path, the order matters. I read first and keep the result. Then I ask InputRead whether the stream itself failed, because a failed read ends the stream just like end-of-file does, so the parser's complaint would be a symptom and not the cause. Only if the stream is clean do I report the parse error. A missing or non-readable replay path now fails at OpenInput, before any parsing. The link message changes shape to lead with the link path, "<link>: cannot create the link", followed by the errno text. The usage errors for --inputs and --fault still return kExitUsage, discarding Fail's result.

The other commands move in the same way: quantize, simulate, export and the link modes. Their local Fail helpers and hand-built messages go, and their final output check goes to Finish. Validate's network loading then follows emulate's exit code. The header itself, with its file-result texts, still needs a careful look so that it prints what each helper promises.

Tests should pin down several things. Each target failure carries the target prefix. A nonexistent --replay path exits with kExitFailure and names the file. A replay that reads cleanly but parses badly reports the parser's message against the file, and a replay that fails mid-read reports the read failure, not a parse complaint. Bad --inputs or --fault values still exit with the usage code. A link that cannot be created gives the new message shape and the failure code.